The SEFAZ simulator has no way to take declarations of documents issued in contingency (DPEC). Clients that send an envDPEC, or look one up by registration number or access key, get nothing back. The simulator should register these declarations in the national environment and answer queries for them. The declarations must survive restarts like the rest of its state.

The store's layout is a list of migrations, one per schema version, in kMigrations. It holds two steps today. The first covers sequences and the event registry, and the second covers the distribution feed tables with the TSimDFe::Backfill hook. The comment says a new kind of state is a new step at the end, never an edit to a shipped step. So to persist DPEC I append a third step and grow the array to three. That step creates a dpec table keyed by registration number, holding the registration time, the signed envDPEC and the retDPEC answered. It also creates dpec_keys, mapping each declared access key to its nreg, so a lookup by key finds the declaration. Nothing needs to be backfilled, since older servers held no DPEC, so this step carries no hook.

Other pieces change around it. A TSimDpec type sits over the store and is passed through TSimContext. The two DPEC services are registered, and since they belong to the national environment only, they are neither listed nor answered under other sections. The SOAP parser must also accept the sceDadosMsg message, and motivos 124 to 127 are added. The store tests should expect schema version 3. The upgrade test has to drop dpec_keys and dpec, along with the feed tables, to rebuild a true version 1 database.